The concordance list has two drawing problems. The item number always gets a fixed 25-pixel column, so with larger fonts or long lists (thousands of hits and more) the digits are cut off at the divider. A selected row also draws its text in the desktop's highlight text colour. On themes where that colour is light, such as white, it is nearly unreadable on the list's pale blue selection fill. Numbers should always fit, and selected text should stay legible whatever the theme.

Today LayoutKwic hard-codes the number area. The number rectangle and the divider sit at left + 25, and the text area starts at left + 28, whatever the font or item count. The number is formatted as FormatInt(index + 1, 4), so a five-digit index, or four wide digits, overflows the area. Selected rows take wxSYS_COLOUR_HIGHLIGHTTEXT directly, but the fill is our own kKwicSelectionFill {192,192,255}, not the system highlight. The desktop's text colour was chosen for a different background, and a white one on our light fill is the failure case.

I'll size the number area from the largest number the list can show. I measure FormatInt(itemCount, 4) with the same text-width callback, add 3 pixels of room, and never go below the current 25. I'll pass that width into LayoutKwic as an extra parameter, defaulting to 25 so existing callers and tests keep their geometry. The divider goes at left + numberWidth and the text area at left + numberWidth + 3. Measuring per item index would make the divider jump between rows, so the width is per list. For colour, I'll keep the desktop's choice when its WCAG contrast against the fill is at least 4.5. Otherwise I pick black or white, whichever contrasts more. That respects the theme where it works instead of forcing black outright. The list box also moves to reading items through an item-source interface rather than reaching into the dialog, and the dialog probably needs to implement it.

Tests should pin the 25-pixel floor for small counts, growth for 9999 and six-digit counts, and count 0 still reserving four places. They should also check that layout shifts with a wider number area. For colour: white is replaced by black, black and a dark blue are kept, and a low-contrast preferred colour on a dark fill falls back to white.